Headers across the project are all included by bare file name, so nothing shows which area a header belongs to: app, form, updates, base, worksheet and so on. Sources should include headers by their area-qualified path, so that ownership is clear and the build no longer depends on a flat include search path.

Right now this file includes Alerts.h, AppDelegate.h, ApplicationIcon.h, StartupArguments.h, TeskCalFormController.h, TeskCalFromWindow.h, UpdateService.h and UpdatesForm.h by bare name. That only works while every directory is on the include path, and it hides where each header lives. The same reorganisation is going on elsewhere. Settings is moving from Updates to tesk under base/, and a product header is appearing there. So this file has to follow the new layout: app/ for the window and delegate headers, form/ for TeskCalFormController.h, and updates/ for the update service and form.

The only edits here are the path prefixes. The app namespace and the code below stay as they are. LoopbackHttpServer.h keeps its bare name. That is probably a test-support header, but I still need to check where it sits and whether its directory stays on the include path. The CMake include directories probably need to point at the source root for the qualified paths to resolve. A clean build of every target, including the tests, is what proves that no bare includes are left behind.